The e-mail report dialog has two gaps. It always opens at a fixed size and forgets any size or place the user gives it. And when the mail program is present but fails to answer, the report file is still saved, yet nothing tells the user where it went. The only case that shows the path today is when no mail program is set up. Remember the dialog's position and size across uses, and when the mail program fails, show a warning that gives the saved file's location.

Right now the TEmailReport constructor calls resize(460, 320) every time, so the dialog comes back at that size whatever the user did last. Other windows, such as the report preview and the main window, are being moved to KeepWindowPlace with a name and a default size. I'll do the same here under the name "EmailReport" and keep 460×320 as the default. Calling that instead of resize, rather than saving geometry by hand in this class, keeps the behaviour the same as the other windows and stores it in the same place. The main window installs that store.

In CreateMailClick, Send returns a code. Only MailNoMailProgram produces a message, which includes the native-separator path of the attachment. When the code is MailFailure, the user just sees the status go back to "OK", with no composer on screen and no idea that a file was written. I'll work out the native path once and reuse it in both branches. For MailFailure I'll show a Warning saying the mail program did not answer, plus the path. The no-program case stays Information. Success paths don't show any message, because the composer is there to see. A test should swap in a Send that returns MailFailure and check that a warning with the native path appears and that the button is enabled again afterward. A second check should confirm that a successful code shows no message.